Three summary tests in the direct purchase request detail suite add the fixture's direct-application material by clicking save on the detail dialog without changing anything. That records it as a stock request. The stockroom check on that dialog is now stricter: a stockroom with no active stock row of the material is refused, even if another stockroom of the company keeps it. So these tests may stop at a refusal instead of saving. Each test should save the direct material the way a buyer would, as a direct application. The summary behaviour under test stays as it is.

In SummaryPrintsOnlyTheSelectedRequests, TheSummaryPrintsTheRequestsChosenWhateverWa… and TheSummarySaysWhichChosenRequestsAnotherPro…, each material goes through the same step. The test goes to it, expects the TF_Detalhe_Solicitacao_Direta modal, then clicks b_adiciona, which opens the modal where the handler clicks b_grava. The dialog keeps whatever kind of request it defaults to. For kDirect that default is a stock request, which contradicts what the material is meant to be. The dialog's CheckStockroom used to accept a stockroom that did not keep the material as long as no stockroom of the company kept it. It now asks StockroomKeepsRefusal and refuses any stockroom without an active stock row. The direct material probably has no such row, so a stock-request save would probably be refused and the test would stall or fail.

I could give the fixture a stock row for kDirect, but that hides the real problem. The request is the wrong kind, and the other tests that rely on that material being direct-only would be affected. Instead, inside each modal handler, I select index 1 of AdrockDBRadioGroup1 when the material is kDirect and then save. I'm taking index 1 to be the direct-application choice. kUnblocked and kSuggested keep the old path, and the yes answer to the "Já existem Solicitações de Compra/Ordens de Compra" dialog for kSuggested stays before the modal as it was. Each handler gets a short comment saying a direct-application material is no stock request, so the choice doesn't read as arbitrary.

The three handlers are the same, so I'll change all three in the same way. A shared helper would be tidier, but that is a separate change. After this, the tests should still assert only on what the summary prints and flags, with every material saved without a refusal. Other tests that save kDirect through this dialog probably need the same look.